The data folder can be a folder the user already keeps files in, yet making and listing companies may delete things there. An empty numbered folder is removed once it is old and unclaimed, even if the user made it. Any hidden folder with the staging prefix is wiped whole, whatever it holds. And a making killed at the wrong moment leaves a numbered folder with no books in it, holding a number. The user's folders should survive untouched. Only what a dead making itself left should be cleaned up. No number should ever be taken by a folder without its books.

Today `place` claims a number by creating the numbered folder, locking it with a `WorkLock`, checking that no books.db is there, and then renaming the staged books.db into it. If the run is killed between `create_directory` and the rename, an empty numbered folder is left. To cope with that, `remove_dead_numbered_folder` deletes an empty numbered folder once `left_by_dead_work` says it is stale, and the auto-numbering loop calls it on each candidate. `remove_dead_staging` does a `remove_all` on any folder that `is_company_staging` accepts, as long as it is stale. Both clean-ups guess at ownership by age and lock. Neither can tell the program's leftovers from a folder the user made in the data folder, so an empty "10000" of the user's, or a ".creating-whatever" holding real files, can be deleted.

The root cause is that the number is claimed before the books exist. My plan is to make the claim and the arrival of the books one step. The staging folder already holds books.db, so I rename the whole staging folder onto the numbered name without replacing. That needs `rename_without_replacing`, which is moving into the shared whole-files code alongside `PartFile`. It returns EEXIST both for EEXIST and for ENOTEMPTY. This matters because a plain POSIX rename of a directory over an empty directory would silently replace it, which is exactly the user's empty folder I must not touch. A small local helper, `move_to_free_name`, turns EEXIST into false and throws a `filesystem_error` for anything else.

With that, the auto-numbering loop just tries each number from `first` and stops at the first rename that succeeds. No removal of "dead" numbered folders is needed, so `remove_dead_numbered_folder` and the `WorkLock` claim go away entirely. An explicit folder number is harder. An online company's folder may already exist with other files in it. In that case I move only books.db into it, again without replacing, and throw "already in use" if a books.db is already there. Once the staging folder has become the company's folder, I clear `folder_` so the destructor's `remove_all` leaves it alone. In the beside-case `folder_` is kept, so the leftover staging folder is still cleaned up.

`remove_dead_staging` gets much narrower. The name must be the prefix followed only by digits. The folder must be a real directory, not a symlink. Every entry must be a regular file named books.db or one of SQLite's -wal, -shm or -journal files. Only after `left_by_dead_work` agrees do I remove those files one by one, then try to remove the folder itself. Removing the folder fails harmlessly if something moved in meanwhile. Anything unexpected in there means the folder stays.

There are a few edge cases. On file systems that reject RENAME_NOREPLACE, the fallback tests for existence and then renames, so a race window remains there. The online code has to change too: marking a company as linked must happen on the staged books before they get their folder, via a callback to `create_company`. A failure then leaves nothing behind, instead of a `remove_all` of a numbered folder that might be the user's. The upload path also switches to `rename_without_replacing`, so it never renames over even an empty existing folder.

Tests should pin down two things. First, after creations killed at random moments, every non-hidden entry in the data folder has a books.db. Second, the user's folders survive a listing and the making of companies, whether empty or not, numbered or not, and however old. That includes a hidden staging-named folder holding anything beyond the books files. Only a dead making's own staging folder, filled the way the program fills it, is removed.